The one-shot feed check ignores the user's configured feeds and always checks the delivered default list. It should check the feeds the user has enabled in their settings, in their order. It should fall back to the defaults only when no feeds are configured. Without this, running the check from the console does not reflect what the tray app would fetch.

Today `feeds_to_check()` just returns `load_feeds(resource_path("feeds.json"), true)`. Whatever the user added, removed or disabled in their settings is never consulted. The settings store now exists as `JsonSettingsStore`, so I can load `AppSettings` and read `settings.feeds` directly. I will not write a parallel reader of the settings file. Going through the store's `load()` probably means this path sees the same sanitised, repaired values the rest of the app uses.

The fallback is the subtle part. I fall back to the bundled list only when the settings record holds no feeds at all. A record whose feeds are all disabled yields an empty list, not the defaults. Otherwise switching everything off would be silently undone. I keep list order and filter only on `enabled`. An entry with an empty address passes through, so the fetch attempts it and reports the failure instead of dropping it quietly. Tests should pin three cases: the defaults are used when the feeds list is empty, all-disabled gives nothing, and enabled entries keep their order, including an empty-address one.